The host argument tests do not build under C++17 rules on stricter compilers. Their lambdas capture the names from a structured binding in a range-for loop, which the language does not allow before C++20. The tests should compile everywhere and check exactly what they check now.

In EachTypeTakesExactlyItsValues and EveryOtherValueIsAUsageError, each loop unpacks a pair with `const auto& [token, ...]` and passes FailureOf a lambda with a blanket `[&]` capture that uses `token`. Under C++17 a structured binding is not a variable, so a lambda may not capture it. Some compilers accept this anyway and others reject it. Moving to C++20 would also work, but that is a project-wide decision for a test-only problem. Copying `token` into a local before each lambda would add a line per loop.

An init-capture, `&argument = token`, binds a real reference to the same string and is allowed in C++17. I also list `&v` explicitly, so each lambda names everything it touches. The assertion messages outside the lambdas keep using `token` and need no change. No expected strings or values change, so the tests should pass exactly as before, just on every compiler. I'll probably search the other test files for the same pattern.